A Network from the Python bindings cannot be pickled today. That blocks copying it, sending it to worker processes and keeping it in anything that pickles. Pickling should carry what is needed to rebuild the network: its constructor arguments, including the optimizer and activation objects, together with its current weights and hyperparameters. Unpickling should give back an equivalent network. This must work without writing anything to disk.

Today the only way to persist a Network is save_weights/save_hyperparams, which write through a modelfile::Writer straight to a path. The loads read with Reader::from_file. Pickling needs the same content as strings, and the network also doesn't remember how it was constructed. It keeps optimizer and dropout_rate, but not the function_type or the activation pointer the caller lent. So I'll store function_type and activation as members, with activation null when the built-in one is used. I'll also split each save into a text producer, weights_text and hyperparams_text, that the file saves wrap. Each load becomes a thin wrapper: from_file or an in-memory Reader, then a private _read_weights/_read_hyperparams.

Keeping one parser means the file and pickle paths can't drift. The Exclusive guard moves into the shared readers, so both entry points stay guarded. The fn label differs per entry point, so errors name the function actually called. The hyperparams load still restores only dropout rate and the learning rate, and the learning rate only when there's an optimizer, so a network built with None must unpickle cleanly too. The bindings then need __getstate__/__setstate__ using these.

Tests should cover:
- a round trip of weights_text through load_weights_text giving identical predictions;
- pickling with Adam, SGD and None optimizers;
- a custom Python activation;
- load_weights_text rejecting malformed text, with its own function name in the error.